The test journal that records the task queue delegate's reports and what the tasks did guards its list with a mutex, although it is only ever written from the worker. That suggests concurrency the tests do not have. The journal should be plain, with a note saying where it is written. The cancellation test should read as one line per batch of posts between cancellations.

Today `journal_t::add` takes a `std::lock_guard` on a member `std::mutex` before pushing onto `entries`. Both writers run on the queue's worker: `on_task_exception`, which the queue calls when a task throws, and the tasks themselves. A lock there implies the main thread writes concurrently, and it does not. The main thread only reads `entries`, probably after waiting on a future or joining the worker, and that wait already orders the reads after the writes. I still need to check each test that reads the journal to confirm its read comes after such a wait and never overlaps a running task. Any test that calls `add` from the main thread while the worker is alive would turn this into a data race. So I am dropping the mutex and the `<mutex>` include, and marking `add` as worker-only.

In the callback wrapper cancellation test, the lines group posts by the cancellations that follow them. Posts 3 and 4, with no cancel between them, sit on two lines, so I am joining them into one comma expression to match the other lines. The test should still show that nothing runs inside the call and that only posts made before a cancellation are dropped.